The canvas layout view's class has grown a layer of thin members that add nothing of their own. These include a one-line wrapper for the paint colour, scaled-size helpers, zoom handlers that each forward a single call, and drawing helpers. The view also owns the whole of the object stacking commands (raise, lower, bring to top, send to bottom) and their enable checks, although these only act on the document's selection. I want the class's public and private surface trimmed to what the view really owns, with painting, zooming and stacking behaving exactly as they do today for users.

Right now the paint tool source file does two things beyond painting, selection and dropped files. When a stroke starts or moves, it gets the colour through the member PaintColourWord(). That member only forwards to the free ::PaintColourWord with GetDocument(). The file also holds a "Stacking" section. An anonymous MoveWithin helper looks up the primary selection with FindSelectedObjectInLayer and calls MoveObjectToLayer with a target index. Raise uses index - 1 when the index is above 0. Lower uses index + 2 when the index is below count - 1. Bring to top uses 0 when the index is not 0. Send to bottom uses count when the object is not already last. CanRaise and CanLower return false when there is no document or the paint session is active, and otherwise check the index bounds.

None of this needs to be a member of the view. The colour wrapper is a one-line indirection, so I call ::PaintColourWord directly. In OnPaintToolDown I pass GetDocument(). In OnPaintToolMove I pass doc. I need to confirm doc is the document pointer in scope there, because it stands in for what the wrapper fetched. The stacking logic only depends on the document and the session's activity, so it doesn't belong on the view's public interface. I remove the six members and the helper from this file. The header comment at the top of the file should then mention only the paint and selection tools and dropped files.

I considered keeping the stacking members and only reworking their bodies. That would leave the class as wide as before, which is exactly the complaint. The other side of this work removes the zoom forwarders, the scaled-size helpers, DrawFrameFor and DrawDashedObjectOutline the same way, inlining them or turning them into free functions. The command registration file now includes the stacking lookup header. The stacking commands will probably be registered there against a free lookup rather than view members. I still need to check that every index rule and both enable checks survive the move unchanged. That includes the session-active guard, which is easy to drop once the code no longer sits on the view.

The edge cases are in the stacking bounds. With a single object, count is 1 and index is 0: raise and bring to top are disabled, and lower and send to bottom return -1 and do nothing. With no selection, found is false and nothing moves. Bring to top and send to bottom are enabled by CanRaise and CanLower respectively, so their enablement has to keep matching the index rules. I also need to search for any other callers of OnObjectRaise and the rest, or of PaintColourWord() as a member. Removing them from the header breaks those callers at compile time, which helps here.

A test should pin down the target index for each of the four commands, including the +2 for lower and count for send to bottom. It should also cover that nothing happens at the ends of the layer and with no selection, and that all four commands are disabled while a paint stroke session is active. For painting, a stroke's start and move should still use the document's current colour.